The ffmpeg diagnostics reader keeps every byte it has not yet matched to a line feed. If ffmpeg writes output that never ends a line, that buffer grows without limit. Such output should be logged in pieces of bounded size. Line splitting should keep its current behaviour and should be testable on its own, apart from the pipe.

Today `ProgramReceiver::readDiagnostics` appends each 4096-byte read to a local `pending` string. It loops over `find('\n')`, runs each line through `utf8Lossy` and skips empty ones. It erases the consumed prefix, then logs each line to the journal and to `log`. Nothing limits the size of `pending` while no line feed arrives. The logic also lives inside a read loop on a file descriptor, so a unit test cannot reach it. I will move it into a small `LineAssembler` class in the UTF-8 helpers. Its `append` takes a chunk and a callback, and `readDiagnostics` shrinks to a read loop that calls it. I will not just cap the string with a check in the reader, because extracting the splitter gives the same bound and makes it testable.

When no line feed remains, `append` emits a piece once the held text reaches `kLongestLine` bytes. Otherwise it keeps the tail for the next call. Each line is still cut to at most that size. A cut can split a multibyte character, and `utf8Lossy` probably turns the broken halves into replacement characters; I accept that. Carriage returns stay. Empty lines are still skipped, and an unfinished final line is still dropped when the pipe closes. I will erase the consumed prefix once per call, not once per line.

The test should cover several things. A line split across chunks must come out whole, and "\r" must be kept. Blank lines must disappear. An invalid byte must become U+FFFD, and an unfinished tail must produce nothing. Finally, four 40000-byte chunks with no line feed should yield exactly two pieces, the first `kLongestLine` bytes long.